The rotator control window falls short in a few ways. Its "Now" panel shows which pass is planned but not how long until it opens, or, once it is under way, how long until it ends. The radar chart prints a magnitude line that only ever holds a placeholder, which means nothing to someone pointing an antenna. The "park" label is drawn to the lower right of its mark, so near the rim it can run off the disc. Add the countdown, drop the empty magnitude line, and keep the park label on the disc and clear of its circle. The radio window should keep working as it does.

Today the rotator window carries private copies of code the radio window also has. There is a local Q wrapper around QString::fromStdString, and a ReadText that calls ReadFileBytes. There is a hand-written loop that splits the settings text into lines, trims them, skips blanks and '#' comments, and splits each line at '='. The writer builds "key=value\n" inline. The satellite combo is filled inline, and the starting index is worked out later: first is clamped to the last satellite, and the stored catalogue number is used only when first is out of range. The radio window repeats most of this and also has a Countdown helper that formats days as HH:MM:SS. Since I am adding a countdown to the rotator window, I would rather move these pieces into one shared header than copy them a third time.

The helpers I have in mind are ReadControlFile, ForEachSetting taking a key and value callback, PutSetting, SatelliteBox, ChooseSatellite, DeviceFields returning the model spin box, the address edit and their row, QText, and PassCountdown. They belong in uControlFields.h. The parse callbacks keep their per-key branches unchanged. SatelliteBox has to reproduce the start-index rule exactly, including the empty list, because the constructor will no longer set the index itself. It therefore has to set the index at construction, before SettingsChanged is connected. selectSatellite still does nothing while engaged.

For the countdown I am adding lb_pass, a label on its own row under "Pass" with an empty row title. TimerTick sets it from PassCountdown(now, Aos, Los) after copying the base chart. I expect it to count to AOS before the pass and to LOS during it. The radio window's Countdown clamped negative values to zero, and the shared version should keep that behaviour, so the label never shows a negative time. The header declaring the labels needs the new member.

The magnitude line comes from the radar chart, which prints "MAG : " even when the magnitude is kNoMagnitude. I could special-case kNoMagnitude inside the chart, but that would also hide the placeholder in views that may want it. An explicit scene.showMagnitude flag, which defaults to showing, lets the rotator opt out and leaves every other caller unchanged.

For the park label, the fixed offset of (8,4) only works on the left half near the centre. The new LabelTowardsCentre takes the view, the point, the mark's radius and the text size, and places the rectangle on the side of the mark facing the disc centre. The mark is at the centre when the park elevation is 90°, so that case needs a defined direction. The ellipse radius becomes a constant, kParkRadius, so the label and the circle agree on the same radius. The text is drawn centred in the rectangle the helper returns.

The tests should pin down several things. In the chart test, one scene drawn with showMagnitude true has a "MAG : " line. With it false there is no MAG line, exactly one fewer line, and OBJ stays first while MOON stays last. For the label, I sweep azimuths every 10° at the rim, at half the radius and at the centre. The rectangle must stay within the Height-square, all four corners must lie within the rim, and it must not intersect the mark's bounding square. In the window test, engaging mid-pass should show the time to LOS. The rotator and radio window tests can share a fixture for the ISS elements, the site, the in-pass time and a temporary data folder instead of each defining its own.